Two Tollo windows can still end up running for the same student. The check that decides who is "the one" lives in the channel: the session bus name, or the local socket that is probed and then listened on. When two starts happen at the same moment, or one finds a bus and the other does not, both can win and then overwrite each other's chats and snapshot. The decision should hold whatever the channel, should free itself when the running Tollo ends, even by a crash, and a later start should wait briefly for a holder that is still starting or ending.

Today `claim()` is pure virtual, and each channel decides by itself. `BusInstance` registers its object and then the service name on its connection. `SocketInstance` first probes with `answers()`, a connect that waits up to a second. If nobody answers it listens. If listening fails it probes once more, removes the server and listens again. This is check-then-act. Two starts that both probe before either listens can both end up listening, especially on Windows, where a pipe name accepts a second server without complaint. Also, a start with a session bus and one without never see each other at all, because they decide on different channels.

The cause is that the decision depends on the transport. I want one arbiter that every start consults the same way: a `QLockFile` in the student's data folder. A held lock is released when its holder ends, even by a crash, and two starts cannot both take it. I set `setStaleLockTime(0)` so that age never counts; a Tollo runs for days, and only a holder that has ended should free the lock. The channel becomes a mere carrier. `claim()` moves into the base class: it makes the folder, tries the lock without waiting, and then calls a new protected `listen()` that each transport implements. If `listen()` fails I unlock again, so a broken channel does not keep the lock. A read-only home is handled too: a failure other than `LockFailedError` falls through to `listen()`, and the channel alone decides, as well as it can.

One alternative is to harden the socket probe with retries, but that narrows the race instead of closing it, and it does nothing for the bus-versus-socket split. With the lock held, `SocketInstance::listen` can drop both `answers()` probes. A socket found at the name must be left behind by a Tollo that ended without closing it, so it is removed and listened on again. `BusInstance` keeps its own flag, now named `m_listening`, so its destructor unregisters only what it actually registered.

A later start now has a new edge case: the holder may own the lock but not yet have its channel open, or it may be ending. A single `handOver` would then fail spuriously. So I add `claimOrHandOver`, which loops until a deadline (10 s by default): try to claim, else hand over with the remaining time clamped between 1 and 5000 ms, else give up once the deadline expires, sleeping 50 ms between rounds. It reports `Claimed`, `HandedOver` or `NoAnswer`, and the caller decides what to do with each.

Other code has to change with this. The factories `forThisDesktop`, `overBus` and `overLocalSocket` take the lock path. `defaultLockFile()` lives in `AppDataLocation`, so the application's names must be set before it is called. For that reason the naming part of `setupApplication` is split into a `nameApplication()` that can run early. The startup code in main still needs a look, to switch it to `claimOrHandOver`. The Windows pipe name comment should note that the name ought to carry the SID and logon session, though the lock decides either way.

Tests should pin down several things. A claim creates the lock file. A leftover socket file nobody answers on is taken over, and a client can connect afterwards. A second instance on the same lock does not claim while the first holds it, even after the socket file is deleted out from under it. The existing hand-over tests over the bus and over the socket should still pass with the lock path threaded through.